Signing in against the server can report the wrong thing. The login check is tangled up with opening the whole data store, so a problem opening the store can hide the real answer, such as a name that is not a member of any Velmora role. It also matters at the very start of a run, when nothing is open yet. Wanted: the sign-in first says whether the name and password are accepted, then whether the name holds a role, and only then opens the store for that operator.

Today onServer sets the server credentials and calls Database::openAll straight away. Only if that whole open fails does it read the last error from serverConnectionAsItIs and look for "password authentication failed" or "not permitted to log in". Any other failure returns openAll's own error text. The role check through ServerOperators::roleOfSession comes only after everything is open. So openAll stands in for the login test, and anything else it trips over is reported before we know whether the person is an operator at all. That probably includes the Subjects attach or a store the name cannot reach. I want the login to be just the Subjects connection. Database::connection(DbFile::Subjects) either is open or carries the server's error, and I classify that text as before. Anything unrecognised becomes a message built from the server's trimmed text by Database::serverFailureMessage, not openAll's error. Then comes the role check, with its NotOperator refusal unchanged. Only then does openAll run, and if it fails the credentials go back to the workstation's login and the error is returned.

Because openAll now runs on a connection that is already open, attachTo has to notice that the attached schema is already listed in pragma_database_list and not attach it twice. The command-line operator tools probably sign in the same way now, so their tests should pass --operator and the password on stdin. Tests should pin down four cases. A wrong password still gives the password refusal and a disabled name gives Disabled. A non-member gets NotOperator. A good sign-in at the start of a run leaves the store usable.